Restarting the link, whether from Refresh, start-up, the port list or the custom frame's Save, goes through two special-cased routines in the core. Each part decides on its own whether to forget state. Every component holding link state should say plainly what a restart of each kind does to it, so no part is missed.

Today OrvaCore has restartFromFile and restartFromCombo, and ReadbackChain exposes forgetVersion for the file variant to call. That knowledge sits in the core. The chains and dialogs themselves say nothing about restarts. I want each of them to implement IRestartable with onRestart(RestartKind). For FrameDialogLogic the answer is to keep everything. Its Save restarts the link itself, and the acknowledgement chain has to carry on after that restart. So the override is empty, and the comment says why. An empty override is better than leaving the class out. Being a restartable makes the decision explicit.

The frame dialog also carries an applyAxisCount helper that ReadbackChain duplicates. ReadbackChain now calls frame_controls::showFrameType, so the shared frame-control code probably lives in the new FrameControls settings file. I drop the private applyAxisCount here and need to check that its callers move to that shared code. A test should check that a Save in the frame dialog still finishes its set-command chain across the combo restart.